When a bank deposit is held for review as a card payout and then confirmed, the matching payout should be linked to that deposit. If the deposit is excluded later, the payout should become free again. Today nothing makes sure a confirmed deposit takes its payout or an excluded one gives it back. As a result, one payout could end up standing for two deposits, or for a deposit that was thrown out.

The new test sets up a stripe_payouts row, po_1, with no bank_txn_id. It then adds a checking deposit whose suggestion_source comes out as "stripe" and whose status is "review". While the deposit waits, the payout's bank_txn_id stays null. What I want to pin down is what happens after that. Running txns.confirm on the deposit should make it "confirmed" and set the payout's bank_txn_id to the deposit id. Running txns.exclude should then clear the link back to null. If confirm leaves the link unset, a second deposit could claim the same payout. If exclude keeps the link, a discarded row holds on to it.

The confirm and exclude handlers live elsewhere, so I still need to check how they choose the payout. Probably they use the same amount and date match that produced the "stripe" suggestion. They should also skip any payout another deposit already holds. A related edge case is restoring an excluded deposit. The invoices test now checks that a deposit still tied to a payout is not offered again through suggest_for_deposit, and I want restore to stay consistent with that. In this test I keep the setup minimal: one payout, one deposit. I read the link from stripe_payouts through a small payout_link lambda.